When a table is removed from a parsed page, nodes that the parser had moved out of that table get written back wrongly. Any end tags the parser ignored inside the table are copied through unchanged. Read again in the body, those end tags close elements that are still open, so the reparsed tree no longer matches the edited one. One example is "<td><table><l>l</td>\n" with the inner table gone. The writer should produce markup that parses back to the same tree.

At the moment copyGap copies the unowned stretches of a gap word for word. The writer's loop over children also copies text that the parser ignored in front of a child through a plain forEachGapStretch and copy. Inside a displaced node, orphanDepth_ is raised only after writeGap has run, so even the lead gap of the orphan is treated as ordinary body text. An end tag like "</td>" sat harmless in the table. In the body it now ends the td that is still open, and whatever follows lands in the wrong place.

My plan is to keep copying everything in those stretches except end tags that match an element currently on stack_. Any h1–h6 end tag counts as a match against an open heading, since any heading end tag closes one. I'll do this only while orphanDepth_ > 0, and I'll move the increment ahead of writeGap so the text in front of the orphan is filtered too. I'll declare copyIgnoredInTable for the writer's loop. I'll also declare endTagInLeadGap so arriveAt can tell whether an end tag still waits in the lead gap. Tests should pin the td example and a heading case.